When saving over the window's own file, the editor decides whether someone else changed it from file times and identity alone. Those can miss a change, or flag one that did not happen, when another program or another window's save touches the file within the same timestamp. The check should instead compare the file's actual content with the bytes this window last read or wrote, so that real changes are caught and false alarms avoided.

Today writeDocument encodes the text into the atomic writer's sink: the byte order mark, then the text, then the line-end tail. It reports only ok, the first unwritable place and a reason, so the caller knows nothing about the bytes that went to disk. For the overwrite check to compare content when times cannot tell, the window needs a hash of exactly what was written, and a matching hash of what DocumentFile read. I wrap the sink in a hashing sink that feeds io::ContentHash and passes the bytes on, rather than hashing a full encoded copy. That keeps it streaming with no extra buffer, and ContentHash is fast enough not to matter.

The producer may run more than once if writeAtomically retries or falls back in place, so I reset the hash at the start of each call. Only the last attempt's bytes count. The hash goes into DocumentWriteResult only when the write succeeds. The caller then has to pass result.hash into recordDisk. A test should confirm that the stored hash equals hashOfFile of the written file, BOM and tail included, across encodings.